Surface locking, UpdateSurface, and managed texture lock and upload each work out separately where a rectangle sits in a level's packed bytes: offset, row pitch, bytes per row and row count. They also each repeat the row-by-row copy between buffers with different pitches. These copies can drift apart, especially for compressed formats. All of these paths should share one definition so they stay consistent.

Right now Oberflaeche::LockRect and Geraet::UpdateSurface each derive the first row and column by hand. For compressed formats that means top/4 and left/4 times bytesProPixel. UpdateSurface counts rows as (hoehe+3)/4. TexturBasis has its own private InKopie, which does the same job through ZeilenBytes and StufenBytes but is tied to mKopie and returns a pointer, so the other two cannot use it. Three memcpy loops copy rows between pitches. I want one free helper next to ZeilenBytes and GanzeBloecke. It takes a format, the level width and a RECT, and returns a byte offset instead of a pointer. That way it serves the const source in UpdateSurface, the writable lock pointer and both directions of the texture copy. A separate row-copy helper replaces the loops, and InKopie with its struct can go. KopiereZeilen relies on <cstring> for memcpy, so that include moves here from the device and surface files.

The column offset uses ZeilenBytes of the left edge. For compressed formats that should equal whole blocks only because PruefeBereich and GanzeBloecke keep the left edge on a block. The row count comes from StufenBytes divided by the row bytes. That should probably match the old (h+3)/4 even when the bottom is the level's edge and not a multiple of 4, but I still need to confirm it. Tests should cover compressed and uncompressed rectangles at interior and edge positions. They should check that LockRect's Pitch and pBits are unchanged, and that a partial UpdateSurface and a managed lock/unlock round-trip copy exactly the right bytes.